Collecting MP3 files from a large tree is slower than it needs to be, because every candidate file is looked up on disk during the walk. Reading the entry later fetches its size and attributes anyway. The walk should avoid that per-file cost, and the header should document what the collected entries do and do not yet know.

Right now the walk calls fstatat on every MP3-named file or link. It uses the result to decide whether the item is a regular file and to fill FileSize and the read-only bit. For plain files the directory entry type already says DT_REG, and the later read of the entry gets size and attributes again, so the lookup is wasted. I will trust DT_REG and keep following links with fstatat, since only the link's target tells whether it is a file. Entries of type DT_UNKNOWN also still take the fstatat path. A regular file then gets FileSize 0 and no read-only bit. The hidden bit still comes from the leading dot.

One catch: today, a folder that can be listed but not entered shows up through fstatat failing with EACCES. That is reported once. If I skip the lookup, that report goes away and the walk would list files it cannot open. So I check, once per folder and only when needed, whether the folder is searchable using faccessat with X_OK. I cache the answer in TFolder. Any error other than EACCES counts as searchable. In the header I move kCollectHandles away from the misplaced CollectFiles comment and give it its own comment. I also state that size and the read-only bit are known only for links until the entry is read. Callers that use FileSize before reading still need a look.

A test should check four things:
- A plain file's entry has size 0 and no read-only bit.
- A link to a file gets the real values.
- A link to a folder is still skipped.
- In an unsearchable folder, the problem is still reported once.